The manual RVR captions in this file are built by hand from inline literals: "////" when manual RVR is not available with the lights on, "BLW 200" below 200, a bare number or an empty text otherwise, and an "M" prefix plus the number when MOR is below the RVR minimum. Other code shows the same values, so the wording can drift between screens. The manual RVR captions here should come from the project's shared value-caption texts. What the operator sees for each case must not change.

Today this file builds its RVR captions in three places. ManualMorNotObserved sets "////" on the RVR label when LightsStage is nonzero. ManualRvrOfManualMor writes "BLW 200" for RvrBelow200. Otherwise it writes QString::number(r) when mor is below 1500 and the rounded r is nonzero, and an empty string when not. RefreshManualRvr writes "BLW 200", or 'M' followed by the rounded number, where r falls back to n if rounding gives NoData. The same strings are typed again in ShowRvr and in the ten-minute display code, and those places are moving to shared helpers in station/model/value_texts.h. This file should use the same source.

I include value_texts.h here. The "////" and "BLW 200" cases become ManualRvrCaption called with the matching value code, ManualNotAvailable or RvrBelow200. The numeric case of ManualRvrOfManualMor also goes through ManualRvrCaption: I pass r when the old condition holds and zv::NoData when it doesn't. This relies on the helper giving an empty text for NoData, the way ShowRvr's lights-off branch already uses it. The int{zv::NoData} wrapping keeps both arms of the conditional the same type. The "M" prefix case in RefreshManualRvr becomes RvrBelowLimitCaption(r). I considered passing a special code through ManualRvrCaption for that case, but a separate helper keeps "below the limit" apart from an ordinary value. Nothing else about these paths changes. The CurrentValues.ManualRvr assignments, the order relative to ManualSwitch, and the clamp of negative r to 0 all stay as they are.

The edge cases lie in the helper mapping. ManualRvrCaption has to give exactly "////", "BLW 200", the decimal number, and an empty text for NoData. RvrBelowLimitCaption has to give "M" plus the number. One thing is worth checking: r is only clamped to at least 0 before the number branch, and the condition then sends 0 to NoData. That matters if ManualRvrCaption(0) means something else, because ShowRvr now uses RvrBelow50 for the "BLW 50" case, and that suggests 0 is not special in the helper. I still need to confirm this.

Tests should pin each caption against the old literal. That means lights-on not observed, below 200, a normal value under 1500 MOR, the empty caption at or above 1500 MOR, and the M-prefixed text in RefreshManualRvr, including the fallback to n. They should also check that ManualRvrText and ManualMorText copy the label captions unchanged.